Translating conditions and if/else-if chains allocates memory every time. Each if statement and each condition containing && or || builds a fresh temporary list. That is wasted work on a hot path. These constructs should translate without allocating once the translator has warmed up, and the generated code should not change.

Today TranslateCondition keeps a local std::vector of SCondition entries for the right operands of && and || that are waiting their turn. TranslateIf keeps a local vector of end labels for the else-if chain. Both are built and freed on every call, so every if and every compound condition costs heap traffic. I will move both into CTranslator as members, m_Waiting and m_IfEnds, so their capacity survives across routines. SCondition has to leave the anonymous namespace in the .cpp and go into the header beside ESense so the member can name it.

These calls nest: a condition sits inside an if, and an if can sit inside a then-branch. So each call cannot clear the shared vector. It records the size on entry and only works above that mark. The loop stops when the size is back at the mark, not when the vector is empty. Early exits such as the "a condition without its operand" failure must truncate back to the mark before returning, or stale entries would leak into an outer call. TranslateIf's other exit paths still need checking for the same kind of truncation. A test should pin down nested ifs inside conditions and long x == 1 || x == 2 chains producing the same code as before. It should also cover a malformed condition followed by further translation.